In the preview tests, two test cases (trimOfTheOnlyRowIsConverted and deletedTaskLeavesNoTrim) each repeat the same five steps. They drop the current dialog, set the command-line file list to a single clip, build a new dialog, show it and run its init. This copy of the "program started with one file" setup makes the tests harder to read. It also invites drift if the startup sequence changes. The wanted outcome is that this launch scenario is expressed once in the test fixture and reused, with no change in test behaviour.

Right now, when a test wants the program as it is after being launched with one file, it writes out the whole startup by hand. It calls m_dlg.reset(), assigns g_CommandLineFiles to a one-element list, and creates a fresh CKesraSoftwareDlg with std::make_unique. Then it calls show() and OnInitDialog(). The sequence appears identically in trimOfTheOnlyRowIsConverted with m_clip30 and in deletedTaskLeavesNoTrim with m_clip. Only the path differs. The order matters. The old dialog has to be gone before the global file list is set and the new one is built, and show() comes before OnInitDialog(), which probably reads g_CommandLineFiles. If a test ever needs a different order, or a new step is added to the startup, every copy has to be kept in sync.

I'll add a private helper to TestPreview that takes the path and performs exactly those steps in that same order. It sits next to the other scenario helpers such as ClickRow and Click, with a comment saying it mirrors a new window started with one file on the command line. I'm keeping it to a single path, not a list, because both callers use one file. A single path also keeps the call readable as a user-level action. A more general fixture parameter would be overkill for two uses.

Behaviour must stay the same. Each test still checks afterwards what it checked before: the item count of one and the selected row in the first, and the trim task id reached within the timeout in the second. So the existing assertions already pin this down. No new test is needed. I should still grep for any other test that repeats the same startup and switch it over too.